Macro ids come from the local clock, and only 256 distinct millisecond values fit in each second. So ids asked for quickly can repeat, and a new id can also match one already held by a loaded macro. Every id handed out should be unique within the run and unused by any loaded macro, because colliding ids confuse macros and profiles.

Today NewMacroId sleeps 20 ms and then packs hour, minute, second and the low byte of the millisecond into a 24-bit value. The sleep makes two back-to-back calls differ in the common case. But only the low 8 bits of the millisecond are kept, so within one second the byte wraps and can repeat an earlier id. Nothing checks against ids already used by macros in the process-wide MacroList, either. Lengthening the wait doesn't fix either cause. I'd rather record what has been handed out and check against it.

I split the clock-to-id packing into MacroIdAt(QTime) so tests can build the ids the clock will give. NewMacroId takes a mutex and reads the clock. While the id is in a static set of handed-out ids, or MacroList::instance().find(id) returns a macro, it sleeps 1 ms and reads again. When it finds a free id, it inserts it into the set. The fixed 20 ms sleep goes away. The header documents that more than 256 ids in a row wait for the next second.

Tests should pin down two things. First, 520 consecutive ids, more than twice 256, are all distinct and all below 0x1000000. Second, when loaded macros occupy the clock's ids for the next 80 ms, the fresh id is not found in the list.